The row code looks up "the occurrence the list still holds" for a shown event in three separate places: row actions, the cancel-mark confirmation and the attendee delete confirmation. Each copy is written a little differently. I want one consistent lookup so the rules cannot drift apart.

Today `RowActions::currentOccurrence` calls `m_list.content().indexInEventLists(shown)` and passes the result straight to `eventAtIndex`, with no check that the index is non-negative. The confirmation lambdas in `RowPresses::askCancelMark` and `RowDeletion::commitDelete` are different. Each captures a `QPointer` to the list, returns if the list is gone, repeats the index lookup and acts only when the index is `>= 0`. It is the same idea copied three times, and one copy is missing the bounds check. I will move it into a small row helper with two entry points. One returns the current occurrence right away. The other wraps a callback for later use: it keeps the guard and runs the callback only with an occurrence the list still holds. The two alert sites then pass just the action they want, and `RowDeletion` no longer needs `<QPointer>`.

I still need to check how the immediate lookup should handle an event the list no longer holds, because callers of `currentOccurrence` probably rely on it. A test should pin down that confirming either question after the list is destroyed, or after the event has left the list, does nothing. It should also check that a confirmation acts on the list's current copy of the event, not the stale one that was captured. The sheet test only gets a shared `freshDay` setup step to remove repetition.